The datum code and the column code each keep a private copy of the same small helpers. One reads a value of a given type out of a byte buffer that may not be aligned. The column code also has one that writes such a value back, and both have one that turns two values into -1, 0 or 1. The copies have drifted in name and form: ReadAs and ThreeWay in one file, ReadAs, WriteAs and Order in the other. I want one shared definition of each that both files use, so that unaligned access and ordering behave the same everywhere and can be fixed in one place.

In the datum code today, an anonymous-namespace template ReadAs copies sizeof(T) bytes into a local with std::memcpy. The comment above it explains why: host-linked storage need not be aligned for the type. A second template, ThreeWay, returns (a > b) - (a < b) as a long. Every typed read here goes through ReadAs. That covers ReadInteger for each width, ReadReal for float and double, the real and imaginary parts of a complex value, and the CQXObject pointer in CompareObjects. Every integer, real, time-stamp and object comparison ends in ThreeWay. The column code has its own ReadAs, a WriteAs, and an Order written as a nested ternary. Its comment says a NaN counts as equal.

Nothing is broken in behaviour. The problem is duplication, and the two files have already diverged in naming and in style. The alignment rule exists in two places, and only one of them explains it. The ordering helper is spelled two ways, and only one spelling documents what happens with NaN. For NaN, ThreeWay gives 0 - 0 and Order falls through to 0, so both treat NaN as equal, and merging them changes no result.

I'll put the helpers in a small shared header, QXRawValue.h. It will provide ReadRawValue, WriteRawValue and ThreeWayOrder, and both files will include it. I could instead keep the datum file's versions and have the column file reach into them, but they sit in an anonymous namespace inside a .cpp, so sharing needs a header anyway. The names should be distinct enough that they don't collide with the many local "Read…" functions in these files. The memcpy-based read has to stay. Replacing it with a reinterpret_cast would bring back the misaligned-access problem the comment warns about, so that comment belongs in the shared header, next to the read.

In this file the change is a rename at each call site, with the two local templates deleted. ThreeWayOrder has to accept every type used here: the signed and unsigned 64-bit results of ReadInteger, double, std::int16_t and std::uint16_t from the time-stamp fields, std::uint32_t or whatever uFraction is, unsigned long serial numbers, and bool in CompareObjects when one object is missing. Comparing two bools with > and < is well defined, so a missing object still comes before any present one. The <cstring> include probably has to stay, because CompareTexts still calls std::memcmp directly. The continuation lines of the wrapped ThreeWayOrder calls will sit a few columns off after the rename. That is cosmetic, but I may re-indent them. The column file needs the same treatment, and its OrderTexts will pass strcmp's int result and 0 to ThreeWayOrder. I should also check whether any other file has its own copy of these helpers.

Reading the pointer in CompareObjects is a memcpy of a const CQXObject*, so the shared read must work for pointer types and not only for arithmetic ones. The shared template should make no assumptions beyond the type being trivially copyable.

Tests should show that ordering is unchanged. Integers of each width should compare correctly, signed and unsigned, including negative versus positive. Float and double should compare, and a NaN against a number should come out as 0. Complex values should still order by signed modulus. Time stamps with a negative year should sort before positive ones. Null and non-null objects should order as before. One read and one write should run from a deliberately offset buffer to show that unaligned access still works. Finally, the column's field ordering and text parsing should give the same results as before, since they now share the header.